The chat benchmark always seeds a chat of exactly 10,000 messages. Because of that it says nothing about how opening, loading, scrolling and memory behave as a chat grows. A regression that is linear at one size and worse than linear at another goes unnoticed. I want the size of the large chat to be a command-line argument, with 10,000 still the default. The memory limit should make sense at any size. The run should end with a single line of plain figures that the bench script can compare across sizes. Sizes too small to make sense should be refused.

Right now the benchmark seeds the in-process server with two groups. The small one holds kSmallChat messages (50) and the large one holds kLargeChat (10,000). It pushes the large chat kOpenRounds times and takes the median open time. Then it loads every page, scrolls from newest to oldest one step per frame, and measures RSS growth over the small chat. Each figure is checked against a fixed limit: 150 ms to open, 16 ms for the 95th-percentile frame, and 60 MiB of growth. The size is a compile-time constant, so the only way to look at scaling is to edit and rebuild.

I'll read the size from argv[1] in main and fall back to kDefaultChat (10,000) when no argument is given. That value goes into chats(int), loadAll and every printed line in place of the constant. The check comes before anything is seeded. If the size is not over kSmallChat, the run stops with a message and exit code 2, which keeps it apart from the "over limits" failure code 1. That matters because the memory figure is the difference between the large chat and the small one, and a large chat no bigger than the small one makes that difference meaningless. A non-numeric argument makes toInt() return 0, so the same check catches it.

A flat 60 MiB memory limit only fits a single size. It would be far too loose for a small chat and could be unfair for a very large one. I'll split it into a fixed part and a per-message part: kMemoryFixedMiB at 20 plus kMemoryPerMessageKiB at 1 KiB per message. At the default size that comes to about 29.8 MiB, tighter than the old 60. That is intentional, since the model work alongside this is meant to keep history storage linear. If that work falls short, the default run will report over limits, which is the signal I want. I'm keeping the open and frame limits fixed. The first page should not depend on the length of the history, and a frame should not either.

The bench script needs something stable to parse, so the run ends its figures with one line starting "chat figures:" that gives size, open ms, load seconds, p95 and memory growth. The script can collect that line from runs at several sizes and compare them, without scraping the prose lines. Those human-readable lines stay, with the memory limit they print now computed from the size. I'll update the header comment to describe the argument and the page-by-page load timing.

Large seeds also had a cost outside this file. With thousands of messages the seed may carry many accounts, and each one's password went through a full key derivation. So the dev state now derives each distinct password once and reuses the salt and hash, with addUser split into placeUser and setPassword. Without that, seeding itself could dominate the run at large sizes. Separately, the history model now grows its storage in steps instead of copying the whole history on every older page, so load time per page should stay flat.

The model's new test checks the id/row lookups after inserts, overlapping pages, removals near either end, replacements and clear, and also that loading many pages moves the storage only a few times. For the benchmark itself, it is worth running it with no argument, with a size at or below 50 to confirm exit code 2, and with a much larger size to confirm that the figures line parses and the memory limit scales.